When an installer cannot replace a file in use, it stages a copy beside it and schedules a rename for the next start. If the product is uninstalled before that restart, the pending rename still runs and puts the staged file back into a folder the uninstall has emptied. After an uninstall and a restart, none of the product's files should be left behind.

RemoveListedFiles works through the log's "File Copy" entries and deletes each named file from the install folder. A file that is being replaced has a sibling with a ".new" suffix next to it and a delayed move registered for the restart. The uninstall removes the listed file but knows nothing of that sibling or its scheduled move. At the next start the move runs and the folder holds a fresh readme.txt again. Judging from the companion tests, the installer now schedules a single replacing rename from the staged file onto the target. The uninstall probably has to delete the staged file along with the listed one, so the rename finds no source and does nothing. That is simpler than searching the pending-operation list for the entry and editing it, which on 98 would mean rewriting WININIT.INI.

The test I want sets up readme.txt and readme.txt.new, schedules the replacing move with ScheduleDelayedMove, logs only "File Copy: readme.txt", and runs RemoveListedFiles. It then calls RestartWindows and checks that the folder holds nothing but PictrvUnInst.log. Checking after the restart, not just after the removal, is what catches the revived file.